The GBK/wide conversion helpers live inside the app layer as app/text/gbk.h, in namespace app, yet they are plain text utilities with no tie to windows or dialogs. Code outside the app, such as tests and non-UI pieces, has to reach into the app's tree and namespace just to turn GBK bytes into wide strings and back. The conversions should live as a standalone text facility, with its own header path and namespace. Every user, app code and tests alike, should use that facility, and the behaviour of the conversions should not change.

Today the main window tests include "app/text/gbk.h" and call app::wide_to_gbk and app::gbk_to_wide. They use them to compare tab captions against app::k主窗口页名, to build SCOPED_TRACE labels, to check that the given name after a typed surname converts losslessly through the optional lossless out-parameter, and to build the expected martial-arts name. The app code that assembles names with a typed surname uses the same helpers unqualified, because it sits inside namespace app. The release-program test calls them too. None of these callers needs the conversion to come from the app, so the helpers sit in the wrong layer.

I'm moving the conversion out to "text/gbk.h" under namespace text, and I'm keeping the names wide_to_gbk and gbk_to_wide along with their signatures, the optional lossless pointer included. That keeps every call site a mechanical requalification. I'm not keeping a forwarding alias in app, because that would leave two spellings for one thing and hide any caller I miss. Without it, a leftover app:: call fails to build. In app code, the unqualified calls in name_with_typed_surname now need the text:: prefix, since they no longer resolve inside namespace app. The include also moves down in each list to stay in sorted order. The build files and any other users of the old header still need a look, so that the new path resolves from both app and test targets.

Nothing about the conversion itself changes, so the existing tests are the check. TypedSurnameComesBackExactly still has to pass with its cases: the empty string, leading spaces, a non-BMP character (U+20BB7), and a musical note that GBK cannot encode. The tab-caption test and the release-program test, with its "欧阳" surname and the help window title, confirm the moved helpers give the same results.